Long text values that exceed the read bound are cut at an arbitrary byte. In a multi-byte code page (Shift-JIS, GBK, Korean, Big5, UTF-8, UTF-16) the cut can land inside a character, leaving a dangling lead byte, a partial UTF-8 sequence, half a UTF-16 unit or a lone high surrogate. That garbles the listed subject or attachment name. A cut text should end at its last whole character before the bound. One-byte code pages are cut at the bound as before.

Today the gathering helper reads the first `limit` bytes of a long value and treats them as text in the column's code page. It cannot tell a value that ends exactly at the limit from one that was cut there, and it never looks at where the cut falls. I want two things. First, read one byte more than the limit as a probe, so a genuine cut can be detected. Second, add a charset helper, `WholeCharactersLength`, that returns the longest prefix ending between characters. For UTF-16 it drops an odd byte, and a trailing high surrogate, checking the right byte for each endianness (1200 vs 1201). UTF-32 rounds down to four bytes. For UTF-8 it walks back over at most three continuation bytes to the lead and drops the sequence if it is short. For double-byte code pages I need the converter's lead-byte set. The converter probe already notices lead bytes when it clears `singleBytes`, so I record them into a table there. A trail byte can itself look like a lead byte, as in 932 "81 9F 81 9F", so scanning backwards is wrong. I have to walk forwards from the start.

Code pages with no lead bytes, or that no converter knows, keep the whole length. Unit tests pin each case: 932 half-width katakana staying whole, an ambiguous trail byte, UTF-8 cut after one or three bytes of four and two of three, a lone or big-endian surrogate, and code page 1. An end-to-end test should put the bound at every byte offset inside a character, including an exact fit at the bound.